The parameter control and the value panel it derives from still use the older naming: type names with T/Tk prefixes (TkParam, TCounter), capitalised method names (SetDesim, AskValue, SaveValue), the Finnish-looking "Desim" for decimals, and they sit in the global namespace. The rest of the code base is moving to a single camelCase style inside the porvik namespace, so these classes stand out and are awkward to use next to their neighbours. The parameter control should follow that style and behave exactly as before. Its asking, limits, prompt choice, event order and write-once saving must not change.

Right now TkParam derives from TCounter and sets a narrow bevel of 1. It clears the save, ini and section names so that it uses its owner's section, and it sets limits from 0 to 100000. Auto-save is off, decimals are 0, the label width is 30, and a click handler calls AskValue. AskValue picks a prompt from m_prompt, then the tooltip, then the caption, then the name. It runs BeforeAsk, then the keypad through AskNumber, then AfterAsk, sets the value, saves it only if AutoSave is off, and finally returns whatever AfterSet says, or true when there is no AfterSet. The handlers are copied into locals first because a handler may replace itself while it runs.

The work is a rename, not a change of behaviour. The base class is becoming ValuePanel in the porvik namespace, with camelCase accessors and decimals in place of desim. So this class becomes ParamControl, wrapped in porvik, and calls the base through the new names: setBevelWidth, setDecimals, value, caption, autoSave, saveValue. The handler type becomes AskHandler, and the public members become beforeAsk, afterAsk and afterSet. Once the member is called afterSet, the local copy can no longer share that name without shadowing it, so I name the local simply set. The click slot becomes askFromClick. AskNumber in the numpad header keeps its name, since that is a separate module. I don't want a compatibility alias for the old names; keeping both would only leave the inconsistency in place.

Everything that subclasses or calls this class has to move too. That includes tests overriding saveValue and the accessors valueLabel and captionLabel. The existing tests should stay the same apart from the names. They should still check the defaults, the arguments passed to the keypad, the handler order, and that a confirmed value is written exactly once whether auto-save is on or off.